The studio model's public interface is in place, but the model does nothing yet. It has no state, so it never has a project. The setters are empty. No settings are read, and no project opens at launch. Approving, advancing, reviewing, the Storyreel handoff and Pi room setup do not work. The model should hold its real state: the workspace snapshot, the handoff receipts tied to the film they were made for, and the Pi room configuration. Actions should run in the background and report their progress and errors. That makes the app usable.

Today `StudioModel::State` is an empty struct. `hasProject()` returns false, and the section, terminal, inspector and error setters are no-ops. The header only forward-declares `ZuzaWorkspaceSnapshot`, `StoryreelImportReceipt` and `PiRoomConfiguration`. That was fine while the state stayed empty. Now I want the state to live in a private header that the model's source files share, so the action code can sit in its own file. That state holds optionals of these types by value: the snapshot, two receipts, and the Pi room configuration. The header's own signatures do not need complete types. `storeReceipt` takes a receipt by value, and `setPiRoomConfiguration` takes an optional configuration. So I include the real headers and drop the forward declarations.

Pi room preparation fires two concurrent requests, a launch spec and an agent status. It needs somewhere to gather both outcomes along with its own cancel token. A bare `std::uint64_t` generation only says whether a result is stale, and the outcomes still have to be stored somewhere. So I pass a `std::shared_ptr<PiRoomPreparation>` instead. A finishing request compares its preparation with the current one, and only when the two match does it act. The preparation is forward-declared, because only the source files touch its fields.

`setBusy(bool, const QString&)` becomes `setBusy(bool)` plus `setActivity(const QString&)`, so busy state and activity text can change separately. The receipts are recorded against a run manifest. `clearReceipts` and `storeReceipt` keep validation and handoff receipts from leaking across films. Tests should pin several things down:
- `perform` ignores a call while busy.
- A failed operation sets the error message.
- Busy clears afterwards.
- A preparation that was superseded does not change the configuration.
- Receipts stored for one manifest are cleared when another project opens.